Computing the per-iteration term values of the sparse weights is wasteful. Every call allocates two fresh work vectors, one of them as long as the whole mesh. It scatters the active model into that vector and walks the mesh checking each pair's cells again, though which cells pair up never changes during a run. This is called repeatedly while the weights are refined, so the cost adds up on large meshes. I want the row structure worked out once, and every later call to only fill in numbers without allocating. The results must stay exactly the same, including for fixed cells and rows that measure 0.

Today `term_values` builds `v` (one entry per active cell) and `u` (one per mesh cell) on every call. It fills `v` with m or m − mref depending on `smooth_mod_dif` and expands it into `u` with `expand_active_model`, which is probably what gives the fixed cells their fixed values. It then calls `difference_values` once per axis. That function walks the mesh in the j, i, k order of `build_difference` and looks up `act.index` for both cells of each pair. It writes 0 when either index is 0 and `u[c2] - u[c1]` otherwise. Only the values of m change between calls. The mesh walk, the active/fixed test and the mapping from cells to values are the same each time, yet they are redone along with two allocations, one of them full-mesh sized.

My plan is to split the work into a layout step and a value step. The layout builds a position map `pos` from each mesh cell into one compact vector `v`. Active cells (index a > 0) go to a − 1. Fixed cells (index −b) go after the n active ones, at n + b − 1, in the order of b. Cells with index 0 get −1. Each of the three difference terms stores, per row, the two positions in `v`. A row that touches a cell with no part stores −1 in both slots. The fixed part of `v` is filled once from `act.m_inf[b - 1]`, with 0 when `m_inf` is shorter than the largest b. That matches the header's note that the fixed cells take their fixed values. The value step then writes the first n entries of `v` and `s` and computes `x[r] = v[p2] - v[p1]`, or 0 for a row marked −1. I check only the first slot of a row because the layout always writes both slots or neither.

I considered keeping `u` and only caching it. That still leaves the full-mesh expansion and the per-row index checks on every call. The compact `v` with precomputed pairs costs one int pair per row. That is about what the old row vectors cost in doubles already, and it takes the mesh out of the hot path completely. I keep the row order of `build_difference` so the row r of each term still lines up with the operator's rows.

The layout lives in `TermValues`, which gains `v` and `pairs[3]` in the header, and I expose `term_layout` so a caller can build it ahead of time. `term_values` builds the layout lazily when `tv.s` has the wrong size or `v` is shorter than n, so existing callers keep working unchanged. I also make it stop with an internal error when the size of m differs from `act.ncell`. Before, a mismatch would silently produce wrong rows. Now it would index past the layout. The fixed values are now read once at layout time, so if a caller changes `m_inf` afterwards, it has to rebuild the layout with `term_layout`.

Other code that fills `TermValues` by hand, or relies on `tv.x/y/z` being sized inside `difference_values`, still needs a look, since sizing now happens only in the layout. I also need to check whether `expand_active_model` set the fixed cells from `m_inf` the same way, so that the 0 default for an unset reference model matches.

A test should compare the new `s`, `x`, `y`, `z` with values computed the old way on a small mesh that has active, fixed and unused cells. It should cover both settings of `smooth_mod_dif`, a fixed cell whose `m_inf` entry is missing, and rows touching an unused cell, which must give 0. It should also call `term_values` twice with different m and confirm that the second call produces correct values while the data pointers of `v`, `x` and the pairs stay unchanged. Finally, passing an m of the wrong length should stop.